The range-for loop in the FastPolls start-failure round-trip test wraps its initializer list in a way the project's formatter does not produce. Running the formatter rewrites it, so the file shows up as dirty. Reformat it to match the formatter's output. Behaviour stays the same.

The test ResultIsTheExitCodeOrTheStartErrorPlusTheStartFailureBase loops over five tv::ErrorNumber values. For each one it checks that StartFailureNumber recovers the number from StartFailureResult. Right now the braced list starts on the same line as the loop variable and continues in lines aligned under the opening brace. The formatter prefers to break after the colon and put the list on its own indented lines, packed up to the column limit. Other files are probably being reformatted in the same sweep, so this one should match what the tool emits rather than a hand-picked layout.

This is whitespace only. The same five values stay in the same order, and the EXPECT_EQ body is unchanged. I'll break after the colon and fill the list to the column limit as the formatter does. Since behaviour is untouched, no new test is needed. The existing test should still pass, and rerunning the formatter should leave the file unchanged.